At shutdown the aliases are torn down before their connections. A list dataset bound through an alias and open on a connection should survive this: it should lose its list control with the alias, then close and free cleanly without touching the freed control.

The test shows what shutdown should look like. A TOrvZeosQLocation gets a list id text that resolves to an alias, both "ORV" and a padded "  SETUP  ". It is opened on the demo connection. Then ResetDatabaseState tears the aliases down first and the connection afterwards. After that, the dataset should be inactive, its ListControl should be nullptr, its ListID should fall back to a single space, and Free should run. The risk is that the dataset keeps a pointer to a control the alias owned. If the connection closes the dataset, or the dataset frees itself, that code can reach back into the destroyed control. So when an alias goes, it probably has to detach its control from every dataset bound to it and clear the list id. Closing and freeing must then skip any control work once that pointer is null.

Simply keeping the control alive longer is a worse fix. It breaks the ownership order the shutdown depends on. The test should cover both alias forms, confirm HasAlias before opening, and check the inactive state, the null control, the reset ListID and a clean Free. How the dataset is told about the alias's removal still needs a look in the alias and connection code.